When a button's Default setting changes while the window is inactive, the focused button loses its focus flag because no control holds the focus at that moment. After the window is reactivated the flag stays cleared, so the focused XP button does not draw as focused. Reactivation should restore it.

The focus notification is sent to controls only when the focused control changes. When the window loses activation and something like B2->SetDefault(true) triggers a state recomputation, the controls are told that nothing holds the focus, and B1 clears its focused flag. On FocusIn, B1 is still the same focused control, so the "only when it changes" check probably suppresses the notification, and B1 never gets its flag back. The fix is to have window reactivation always send the focus notification to the controls, even when the focused control has not moved. I prefer this to weakening the change check in general, because the existing test FocusNotificationOnlyWhenTheFocusedControlChanges must keep passing.

The new test deactivates the window and sets B2 as default while inactive. It confirms B1 has lost the flag, then reactivates and checks three things: B1's flag is back, B1 is highlighted, and B2 is not highlighted, since an active XP button leaves the default without a frame.